The confirmation-and-pass sequences for "&Düzelt" and "&Optimize" are written twice: once for a single connection and once for several. The CLI also keeps two near-identical command switches. These should share one sequence so that the two paths cannot drift apart in prompts or pass order.

Today checkAndRepairDatabase and optimizeAndAnalyzeDatabase in passes.h each confirm and then call runPass on one connection. The parallel overloads repeat the same confirm steps around runParallelPass. The CLI repeats all of this again in runOnOneConnection and runOnConnections, and the Analyze case has its own confirm as well. The only real difference is how one pass executes. So I want to put that difference behind a callable that takes an Operation and returns a PassReport, and write the confirmation sequence once against it. The existing Connection/Query overloads can stay as thin wrappers that pass a lambda around runPass. The parallel side gets a factory that builds such a callable and captures references, so its arguments must outlive it.

I could instead template on the runner, but a std::function alias in the header keeps the declarations simple. In the CLI, the connection and query now have to live in the enclosing scope so the one-connection lambda can capture them. That also means they are constructed on the parallel path, which I should check is harmless. Tests should pin down the unchanged behaviour. If the first confirm is declined, no pass runs. If Analyze is declined, only the Optimize report comes back. The passes run in the same order on both paths.